The command line accepts an empty option value, so `--app-dir=` or `-o ""` silently turns into the current or root directory instead of being rejected as a usage mistake. `--version` also prints only the program's own line. It should list the program version alone on the first line, then the OpenSSL and NSS versions it runs with, one per line, so bug reports show which libraries are in use.

Today `ArgumentReader::value` returns whatever follows `--name=`, even an empty string, and takes the next argument after `-o` without checking it. The only error it raises is for a missing trailing value. I want one emptiness check after both forms, so the `=` form, the separate-argument form and a missing value all throw the same `UsageError` ("needs a value", named after the long option). Rejecting empties at the CLI is better than checking each path later, because every value is a path. `OptionWithoutValue` must still fail. I am adding `EmptyAppDirectory` and `EmptyOutput` to `usageCases` so both spellings are covered.

For `--version`, the test currently checks only the `quillbox-cli ` prefix. It should require exactly three lines. The first is the program's, and nothing from position 13 on may contain a space, which keeps library text off that line. The next two start with `OpenSSL 3.` and `NSS 3.`. The code that prints the version still needs a look, because it probably has to query both libraries at run time. I am matching only the major-version prefix so the test does not break on minor library updates.